Several test sources, including the CFF subset test, do not match the project's formatting style. Lines run past the column limit, and wrapped lines are broken in the wrong places. The tests should be reformatted to that style, with no change to what they check, so that formatting checks and later diffs stay clean.

In the CFF subset test, one EXPECT_TRUE call with keptOk and its "--tables" option list runs longer than the column limit. In the other tests the formatting problems go both ways. Some parameter lists are wrapped even though they would fit on one line, such as that of request. Some long calls sit on one line past the limit. The request test also puts its own header after gtest, where it should come first. All of this looks like output from a formatter that was never run, not like a logic issue.

I will let the formatter's rules decide every line break and not wrap lines by hand. Hand wrapping would just drift from the style again. Every argument, string and number stays exactly as it is, so the only thing to check is that the tests still compile and pass without any change in behaviour. No new test is needed.